Tune rendering needs FluidSynth at build and link time, so the program cannot be built or started on a system without that library, even by users who never play a tune. FluidSynth should become an optional runtime dependency. When the library is present, rendering should behave exactly as it does today. When it is missing or unusable, the rest of the application should still work, and a render attempt should fail cleanly with a readable reason that says FluidSynth could not be loaded, instead of the whole program refusing to start.

Right now `synthesize()` calls the FluidSynth C API directly: `new_fluid_settings`, `fluid_settings_setnum`/`setint`/`setstr`, `new_fluid_synth`, `fluid_synth_sfload`, `new_fluid_player`, `fluid_player_add_mem`, `fluid_player_play`, `fluid_player_get_status` and `fluid_synth_write_s16`. It owns the handles with `unique_ptr`s whose deleters are the library's own `delete_*` functions. `render()` first calls `routeFluidLog()`, which uses a `std::call_once` to send panic, error and warning messages to `forwardFluidLog` and to silence info and debug. All of these are symbol references resolved at link time, and that hard dependency is what I need to remove.

I'll go through a small wrapper that loads the library at runtime and exposes the functions I use as members. `synthesize()` asks it for a loaded instance. If none comes back, it returns "FluidSynth cannot be loaded (%1)" with the loader's error text. That fits the existing contract, because `synthesize()` already reports every failure as a problem string that `render()` handles, so a missing library becomes one more ordinary render failure. I could instead have kept the direct calls behind a build option. That would still make packagers choose at build time, though, and users without FluidSynth would lose the feature entirely rather than being told why.

Log routing now needs a loaded instance, so it moves out of `render()` and into `synthesize()` right after a successful load. The lambda captures the instance by reference. That holds however long the loader's pointer stays valid, because `std::call_once` runs the lambda before `routeFluidLog` returns, though I expect a cached, load-once design and should confirm it in the wrapper. One edge case: if loading fails, `routeFluidLog` is never reached and the once flag stays unset, so a later successful load still routes the log. The glibc trim after `synthesize()` in `render()` is unaffected.

For the `unique_ptr`s I'll use `decltype(fluid->deleteSettings)` and the matching members as deleter types. That means the wrapper's members have to be plain function pointers, not member functions, so that they work both as a type and as a deleter value. The code still uses `FLUID_OK`, `FLUID_FAILED`, `FLUID_PLAYER_PLAYING`, the log levels and the opaque `fluid_settings_t`/`fluid_synth_t`/`fluid_player_t` types. The new header has to supply these, either by including FluidSynth's headers only for declarations or by declaring them itself. Whichever it does, it must not pull in a link dependency. The `<fluidsynth.h>` include in this file goes away.

Outside this file, several things have to change. The wrapper's header and source need writing: they find the shared library under its platform-specific names, resolve every symbol, and fail as a whole if any one is missing so I never call a null pointer. The build needs to stop linking FluidSynth, probably while keeping its headers available, and add whatever the platform requires for dynamic loading. Anything that treats FluidSynth as required at configure time needs another look.

Tests should check that with the library present, rendering produces the same audio and the same failure messages as before for a bad SoundFont or bad MIDI. They should also cover the case where loading fails, which might be simulated through the loader if the wrapper allows it: the render should finish with the "FluidSynth cannot be loaded" message and nothing should crash. Finally, rendering twice in one process should work, which shows that the cached instance and the one-time log routing survive repeated use.